Selecting a volume such as disk4s1 makes the sidebar change width, because the action bar above the volume asks for too much room. At the smallest window size the action bar should switch to its compact, label-free form instead of overlapping or squeezing the sidebar.

Right now `DMMacDockView::rowWidth` charges every button as if it were fully magnified, `baseIconSize * maxRate` plus 8, even in compact mode. With labels it also takes the largest of that, a 76 px `textButtonWidth`, and the text advance plus 12, and the row spacing is 6. Adding that up across all buttons gives a minimum width that is probably larger than the content pane has. So selecting a volume pushes the splitter and shrinks the sidebar, and the compact fallback never fits. Only one icon is magnified at a time: the hovered one reaches the full rate and its two neighbours reach about halfway. So I charge each button its resting `baseIconSize + 8` and reserve magnification room once in compact mode. That is one full-rate growth plus two halfway growths. Labelled buttons get a 64 px floor, text padding of 10, and spacing of 4.

The test needs to pin down three things. The sidebar width must stay the same after selecting disk4s1, and the action bar must not be compact at the default size. After resizing the window to its minimum, the bar must be compact, no narrower than its own `minimumSizeHint`, and the sidebar must keep at least 240 px.